The in-process crash report tests assert more than they need to. One test also checks the module name and the report path, which depend on /proc/self/exe and on the VANTOR_CRASH_DIR environment variable. Another checks per-thread alternate signal stacks and needs special handling under sanitizers. Trim these tests so they cover only install-once and handler-restoration behaviour, keeping the suite lean and less environment-sensitive.

Today InstallsOnceAndPutsThePreviousHandlersBack does three jobs. It checks that the first CCrashReport installs its handlers and a second one does not. It checks that the saved handlers come back afterwards. It also compares ModuleName() against the filename of /proc/self/exe, and checks that ReportPath() starts with the directory taken from getenv("VANTOR_CRASH_DIR") followed by a fixed prefix and the executable name. That last part ties the test to the process environment: getenv returning null would crash the test itself. The separate PrepareThreadGivesANewThreadItsOwnAlternateStack test needs a kSanitized escape hatch because sanitizers install their own alternate stack. Other test files are getting the same treatment, where overlapping tests are dropped or folded together. I'm keeping the install-once and restore checks, since they are the core contract and have no environment dependence.

I'm removing the naming assertions and the PrepareThread test outright rather than patching around their fragility. Report naming and per-thread stacks are probably better exercised by crash tests that actually raise a signal, though I still need to confirm that coverage exists. Afterwards I should look at the includes and helpers near the top of the file. These include <filesystem>, <thread>, <cstdlib> and whatever defines kSanitized, and they may be left unused and trigger warnings. The remaining test should still pin down that IsInstalled() is true once and false for a second instance, and that the Marker handler is restored for every signal in kFatal.